When rows are read from the file rather than held from Open (SetRowsFromFile), a file that another program writes in place during a load is read silently. If it is truncated partway through a long load, only the rows before the cut come back, and they are taken as the whole table. If it is rewritten in place, the rows are a mix of two files. Saving afterwards can then overwrite the real data with that partial table. The wanted outcome is that such a load fails with a clear error and keeps none of the rows. A file replaced by rename should still load normally.

Today a regular file kept open for its rows is read twice: Open walks it to count the lines, and VisitRows, VisitLineBlocks or Value read it again later. The comment promises only that a file rewritten in place "gives its new lines, never more rows than were counted". Nothing notices that the bytes no longer match what was counted. A truncation between or during the passes therefore yields a short table that looks complete, and a same-size rewrite yields a blend of the old and new file. Renames are already handled because the open descriptor still points at the old inode.

I plan to record a stamp in a new stamp_ member when Open begins reading the file: the size and the modification time in nanoseconds, taken from fstat on the open handle. After each pass I compare the bytes actually read, and the stamp taken again, against that record. A cut or grown file shows up in the byte count, and a same-size rewrite shows up in the mtime. Before the second pass starts I check once more, so a file changed between the passes fails before any of its rows is handed out. A change during a pass is only found at the end of that pass. I will document that the rows handed out by then are no real table.

The error is db::DatabaseError with the text "Could not read file <name>: changed since it was read", and I will note it in the SetRowsFromFile comment. To make this testable I also need a read hook, called with the file name, the pass and the blocks read so far, so tests can alter the file at precise moments. Tests should cover truncated, grown, rewritten in place and replaced files, at every point and for every way of storing rows. They should also cover the UI path: Load Data must show no rows, and Update CSV table must not write the partial rows over the file.